The after-load timing benchmark compares how long the program takes to decide after a page finishes loading with how long a bare web view takes to run a single script call. Today the bare-view numbers are all gathered in a separate pass after the program's measurements are finished, so the compared figures come from different stretches of the run, with warm caches, load and machine state all differing. I want the program, the bare view with document.title, and the bare view with the snapshot script measured page by page, interleaved, so all three face the same conditions.

At present the main loop runs kRounds rounds over the pages. For each page it clears host.model, loads the page in the BrowserView, waits for documentComplete, calls FindNextPage on driver.ExtractPageLinks(), and appends the elapsed time to program. After both rounds of that are over, a QWebEngineView called bare is built on a page from WebSession::Instance().Profile(), and snapshot.js is read from disk. Then bareRun is called twice. The first call does every round over every url with document.title into plain, and only after that does the second call do the same with the snapshot script into plainSnapshot.

The trouble is that this measures in three blocks, one after the other. Whatever shifts over the course of the run lands unevenly on the three medians the printf lines report side by side: the network cache warming up, the renderer process settling, or the machine getting busier. The snapshot pass runs last and sees the warmest cache of all. That is not a fair comparison.

The simplest fix that the existing code already points towards is to move the bare view's setup in front of the main loop and change the helper. Instead of looping over everything, it becomes a single load-and-read of one url. I will call it bareRead(script, url). It keeps the same mechanics: a local QEventLoop, a loadFinished connection that stamps finished and then runs the script in ApplicationWorld, a callback that stamps answered and quits, a 30000 ms singleShot fallback, and a disconnect afterwards. It returns Ms(answered - finished), or -1.0 when no answer came back. The caller appends the value only when it is non-negative, which keeps the old rule of dropping timed-out loads. Inside the page loop, straight after program gets its value, I call bareRead with the snapshot script and then with document.title on urls[i]. I considered keeping bareRun and simply calling it per page. But it owns the round and url loops, so breaking it down to a single read is cleaner than threading indices through it.

Order inside an iteration still matters a little. The program's load comes first and may warm the cache for the bare loads. The snapshot read also runs before the title read, which reverses the old order. That bias is now the same on every page instead of piling up across whole passes, which is what I am after. I say this in a comment above the loop so a reader knows why the three are interleaved.

There are edge cases. If snapshot.js cannot be opened, snapshotScript is empty. runJavaScript with an empty string still answers, so plainSnapshot would measure nothing useful, exactly as before. Both views now exist together, so both live in memory throughout the loop. The timeout fallback leaves answered at 0, so that page is skipped for that series only, and the series may then hold different counts. The printf lines report each count, so that stays visible.

Nothing outside the measurement loop needs to change: the Median printouts and the round == 1 correctness check stay as they are. There is no separate test here. This program is itself the check, and what it must keep doing is report all three medians over the same set of loads, skipping only the loads that fail.